The three calculator pages (tender fee, supervision fee, construction period) only work one case at a time. Each has a 计算 button that fills its single result box. A page does offer a batch window, but nothing on the page points to it. Users who want to run many projects at once have to know the keyboard shortcut, Ctrl+B. Each calculator page should show a small, visible entry point in the same spot on every page, reading "批量计算（Ctrl+B）…". It should open that page's batch window without changing the existing keyboard Tab order through the form.

The control table is a constexpr array of Row entries. Each row gives a role, a kind, a parent, a tab page index (or -1 when the parent is a frame), position and size in twips, a caption, a font role and a colour. Pages 0, 1 and 2 each hold a frame at 120,360 sized 6855 by 6255, with the inputs, a shape/result-label pair and a Button inside it. The only way into the batch window is a shortcut that nothing on screen mentions.

I am adding one row per page, parented directly to role::kTabs with the page index set, not to the frame. The frame ends at about y=6615, so a row at y=6690, height 300, sits just below it on the tab page. The rows reuse the left margin of 240 and share one caption constant, kBatchEntryText, so the three entries cannot drift apart. They use F::Default and kBlue so they look like links. I am not reusing K::Button. A button would add a Tab stop and look like another calculate command. Instead I use a new ControlKind::BatchEntry, described in the enum as a flat link with no Tab stop. The roles kTenderBatch, kSupervisionBatch and kPeriodBatch map to Command5, Command6 and Command7, continuing the existing Command1–Command4 numbering.

The new kind needs support elsewhere, and I still need to check each place. Whatever builds controls from the table must handle BatchEntry: create it flat, skip it in tab ordering, and route its click to the page's batch window, the same target as Ctrl+B. Any switch over ControlKind that has no default case will need a new case. The About page gets no entry. I also need to confirm that 6990 twips (6690 + 300) still fits inside the tab control's client area on each page. If it does not fit, the link will be clipped.

Tests should check a few things. Exactly one BatchEntry row exists for each of pages 0–2 and none for page 3, and every one uses the shared caption. Each sits below its page's frame bounds. None of them is a tab stop, so the existing Tab sequence through the inputs and the calculate button is unchanged. Clicking each one opens the batch window for its own page.